Real clients of the simulated trading runtime usually wait on the desk's named event from a worker thread. That thread drains pending events and reads table rows. Meanwhile the runtime keeps stepping its clock and the main thread places orders. There is no coverage showing this works, and it is not clear the runtime holds up under it. A waiting thread should be able to pick up every trade addition and offer change, and look up the changed rows, while stepping and order placement go on concurrently. No events should be lost and nothing should break or hang.

The simulated runtime advances on its own schedule. With `stepInterval` set, each step moves the simulated clock forward one second. Table changes are queued as pending events, and the desk's named event is signalled, once the desk has called `EnablePendingEvents`. Every existing test I have drives the desk from one thread. In real use the consumer sits on another thread: it waits on the event, resets it, calls `GetPendingEvents`, and reads rows through `FindRow`/`GetCell`. All of that overlaps with the stepping loop mutating offers and with `CreateOrder` adding trades from the caller's thread. If the pending queue, the tables or the clock are touched from these paths without a consistent lock, the reader can see a half-updated row, lose an event, or crash. I still need to check how the runtime and desk guard that shared state. If the guarding is missing or uneven, it has to be fixed alongside the test.

I would rather pin the behaviour with a test that mirrors the real usage pattern than try to prove locking by inspection. The reader resets the event before draining. That ordering matters: a set that lands after the reset but before the drain still wakes the next wait, so nothing is dropped. The reader uses a short `WaitFor` timeout so it can notice the stop flag. The main thread also sets the event after raising stop, so the join never depends on a timeout racing the flag.

Counters and the stop flag have to be `std::atomic`, since both threads read and write them, which means pulling in `<atomic>` and `<thread>`. The main thread polls until it has seen five trade additions and at least one offer change, or until a generous deadline passes. That keeps the test from hanging if events never arrive, while leaving plenty of slack on a slow machine.

What the test should pin down: exactly five trade adds for five market orders, so there are no duplicates or losses. There should be at least one offer change whose row can be looked up and read from the reader thread while stepping continues. `runtime->Now()` should end up past `kMonday`, which shows the clock really stepped during the run and the overlap was genuine rather than sequential.